Any caller can change the state of a SoundFile: its status, stream, sizes, format fields and chunk positions are all public. They are meant to be set only by the opening and writing code, yet anything holding a SoundFile could overwrite a frame count or a data start and leave the object inconsistent with the file behind it. SoundFile should expose these values for reading only, with the existing documentation carried over, and everything that reads them, including SoundRead, the tests and the fuzzer, should keep working.

Today SoundFile keeps status, stream, byteCount, frameCount, formatTag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample and the three positions (riffSizePosition, dataSizePosition, dataStart) in its public section. Only the default constructor is private. SoundRead::OpenFile copies the format and dataStart straight out of those fields. ReadBytes takes sourceFile->stream and computes the end of data as dataStart plus frameCount times blockAlign, also from the fields. Nothing prevents outside code from writing to them.

My plan is to move the data members below the private label, next to the constructor, and add one const accessor per field. Each accessor returns the member's own type and has a capitalised name: Status(), Stream(), FrameCount(), and so on. The comments explaining byteCount and frameCount for reading and for writing go on the accessors, because that is where callers will look. I am not adding setters. I am also not making the whole struct const-by-convention, since that would still allow writes. I don't expect the factory functions or Write/Close to need changes, because they are members, though that still needs a check.

Every reader must switch to the accessors. In this file that means OpenFile and ReadBytes. I keep the narrowing casts in OpenFile the same. The odd-header tests use the accessors, and the fuzzer's RoundTrip and entry point do too, including the widening check for µ-law. Any other direct field access elsewhere will stop compiling, and that is the point, so I should build everything. The tests need no new behaviour. Once the existing checks on status, frameCount, dataStart, dataSizePosition and the format values pass through the accessors, they show the values are unchanged.